Framing a large capture made of many small packets is slower than it should be. Every packet goes through the full fault-checking read and is appended to arrays that keep growing by reallocation, and the binding then has to wrap those malloc blocks to hand them to Python. I want framing to be fast on this common case while its results stay exactly the same: the same starts, lengths, keys, faults, skipped ranges and stop position. Memory should cost only what is actually written, and running out of memory should still raise the same MemoryError.

Today `frame_packets` walks the data and calls `reading.read` for every packet. That call fills in a `Fault` even when nothing is wrong. Each result is pushed into three `GrowingItems` when there is a key, two otherwise. Their capacity starts at 4096 and doubles through `std::realloc`, so every push checks capacity and returns a flag, and `out_of_memory` has to be threaded back to the caller. The binding then turns each block into a column through `arena_adopt`, which means `Arena` needs an `adopted` flag and two ways of freeing memory.

The per-packet cost comes from the general path. The usual packet only needs its length field read, plus its key if there is one. Its size then has to be checked: not negative, within 64 bits, at least the header, within what remains, and the key known. The growth checks and any realloc copies add to that. I considered reserving up front inside `GrowingItems`, and I considered counting packets in a first pass and allocating exactly. The first keeps the push and flag machinery. The second reads the data twice. There is a simpler bound instead: every packet spans at least `rules.header` bytes, so a stream of n bytes from `start` holds at most (n − start) / header packets. The caller can allocate that many slots in one `arena_new` block, laid out as starts, lengths and keys, each region rounded to `column_alignment`. Its pages are only faulted in when written, so the unused tail costs address space only. It also lets the columns share one ordinary arena, which means `arena_adopt`, the `adopted` flag and the malloc free path can all go.

Inside the loop I add a fast path. It reads the length word and key word straight from the packet pointer and runs the same plausibility checks. If they pass, it writes the three entries and moves on. Anything else falls through to `reading.read`, unchanged, which builds the fault, resynchronises or stops as before. The index it receives is now `count`, the same value the old `index` carried. If `read` does find a whole packet, it is stored the same way, but that should not happen because the fast path checks the same conditions. `Framed` keeps `stop`, `fault` and `skipped`, and gains `count`. The only remaining allocation inside framing is the skipped vector, so the declaration should say it may throw `std::bad_alloc`.

Edge cases need care. When `start >= data_size` or `header == 0`, `framing_capacity` gives zero. With a start at the end the loop never runs. For a zero header I still need to confirm that `rules.header` can never be zero when packets exist, because a zero-length packet would overrun the output. I also need to check how `arena_new` behaves with zero bytes. Key items of 1, 2, 4 and 8 bytes go through `store_key`, so the key region has to be sized with the key's item size, not 8.

In the binding, framing runs without the interpreter lock. An arena that cannot be had, or a caught `bad_alloc`, must both produce the existing MemoryError. The arena should be held by a guard until the columns take their own holds. I still need to look at how the columns are built from offsets into that one block, and at whether each column holds the arena.

Tests should check that starts, lengths and keys match the old results on streams of minimum-size packets, where capacity is reached exactly. They should cover each key width, and signed lengths with a negative or adjusted value. They should cover unknown keys and truncated tails, under both raising and resync, including the skipped ranges and stop. They should also cover `start` equal to the data size, and input with no key.